The CLI command sources each carry their own private copies of the same small option helpers: reading a required integer option and rejecting leftover words. The series-request code also keeps its own table of which "ways" are valid for each star count, separate from the selection code's own knowledge of ways. These copies can drift apart, and error messages or rules could quietly differ between commands. Each rule should have a single definition that every command uses, with the same messages users see today.

Right now this file defines an anonymous-namespace requiredInt, which takes "--name", throws UsageError "is missing" when absent, and otherwise calls parseIntOption, which this file defines and exports through its header. Several other command files carry identical private copies of requiredInt and rejectLeftovers, and one chart option parser inlines the leftover check. This file also has a local validWay switch: 1 star allows ways 1–5, 2 stars 1–2, 3 stars 1–3, 4 stars 1–2, 5 stars only 0, anything else false.

I'm moving parseIntOption, requiredInt and rejectLeftovers into the shared CLI source beside CliArgs::takeFlag, declaring them in the header that already holds UsageError, and dropping the declaration from the series header. Callers in the other command files then just use the shared ones; the chart parser calls rejectLeftovers. The shared file needs charconv for from_chars. For the way check I'll call IsWayOf from selection/PickText.h instead of keeping a second table here; the selection layer is where ways belong. I need to confirm IsWayOf(stars, way) gives exactly the same answers as validWay, including way 0 only for 5 stars, because the usage message still lists "1 star: 1-5; 2: 1-2; 3: 1-3; 4: 1-2; 5: 0". The stars range check of 1 to 5 still runs before it.

Tests should pin down the messages: "--stars is missing", "--way needs an integer, not \"x\"", an empty value rejected, "unexpected argument" naming the first leftover, and each boundary way per star count accepted or rejected.